Today `zub convert` takes only plain GFF3 files, one per genome. It also needs a gene-family table from Roary, Panaroo or OrthoFinder. Many users have GenBank files or gzip-compressed annotations instead. Users with no pangenome tool have no way to get families at all. A table column for a genome they did not pass also causes trouble.

I want convert to accept GFF3 or GenBank, plain or gzipped. It should skip and report table columns that have no file. It should also write a per-gene side table. I also want a `zub families` command that clusters the genomes' proteins with MMseqs2. It should produce a family table that convert can read, so a run no longer depends on an external pangenome pipeline.

`ConvertRequest` is a header struct. It currently describes GFF3 files whose stem names the genome and matches a table column. The tables it accepts are Roary/Panaroo `gene_presence_absence.csv` or OrthoFinder `Orthogroups.tsv`. The conversion code reads each file through a GFF reader and builds its own genes, with region, start, end, strand and product. The reading is therefore tied to one format. The naming rule uses `stem()`, so `x.gff.gz` would become `x.gff` and not match the column. `ConvertSummary` reports matched genes, extra tables and table genes found in no GFF. It does not report genome columns that were dropped.

I want to keep `gffPaths` so callers do not break. Its comment should now say these are annotation files of any supported kind. The naming rule becomes the file name with `.gz` stripped and then the extension stripped. Table columns without a file are left out rather than rejected. `skippedGenomes` in the summary makes those columns visible, so a mistyped path is not silently lost. That is better than keeping the old strict error, because a pangenome table often covers more genomes than one run wants.

For families I add a separate request/summary pair rather than overloading `ConvertRequest`. The inputs differ: protein FASTA files, identity and coverage fractions, the method (`cluster` or `linclust`), the program path, threads and a scratch folder. The defaults are 0.5 identity and 0.8 coverage with `--cov-mode 0`. `threads` at 0 means all cores. An empty work directory means the system temp folder. `idAttribute` and `featureType` mirror convert, so the ids in the families table match what convert later looks up. Per genome, the summary separates genes, genes with a protein, and genes in families of two or more. It also records where the proteins came from. Singletons get no row, so they become family 0 in convert. The exact mmseqs command is kept for the report.

Alongside this, the reader now goes through a shared annotated-genome loader. `convertGenomes` gains an optional genes stream, and the CLI gains the `families` subcommand with validation of fractional options. Tests should pin several things. Gzipped and GenBank inputs should be named correctly, for example `a.gbk.gz` becomes `a`. Unmatched columns should land in `skippedGenomes`. A families table should round-trip through convert. Singletons should get family 0. Out-of-range fractions should be rejected.